The tip-of-the-day window is awkward off Windows. It reads the tips file only as Windows-1252, so a tips file written in UTF-8 by a Linux editor shows mangled accents. A long tip is cut off at the bottom of the card, and the user has no way to read the rest. When the file is missing, the message tells the user to use Notepad and to put the file next to the program, which is often not writable.

The window should:
- read UTF-8 tips files as well as the old ones;
- let a long tip be read in full while the window keeps its size;
- say where the user's own tips file belongs.

Today frmTip reads the tips file from beside the program. tipLines decodes the bytes only with cp1252::decode and splits the text on line feeds. The hint sits in a QLabel whose geometry is fixed to the card, so word-wrapped text past the card's height is cut off. missingFileMessage names the Blocco note and "la stessa directory dell'applicazione".

For the encoding I try UTF-8 first and fall back to Windows-1252 when the decoder reports an error. Old Notepad files with accents are almost never valid UTF-8, so the two cases hardly overlap. A UTF-8 BOM should not end up inside the first tip.

For length, I put lblTipText inside a QScrollArea with these settings:
- widgetResizable on, and no horizontal scroll bar;
- no frame, and no filled background, so it still looks like the card.

Growing the window instead would break the fixed design size. The header gets a tipArea() accessor, which lets a test reach the vertical scroll bar. The file lookup should prefer the user's own copy and fall back to the installed one, and the constructor comment says so. The missing-file message should point to userDataFolder() with native separators, and speak of a generic text editor.

Tests should cover:
- UTF-8 lines, with and without a BOM, alongside the existing Windows-1252 row;
- a short tip that leaves the scroll bar maximum at 0;
- a long repeated tip that is laid out whole, makes the maximum positive, and leaves the window at its minimum size;
- the expected missing-file text, now built from userDataFolder().